The timesheet command can get a long way before it fails. It accepts any month from year 1900 up, with no upper limit. It also does not look at the output path until the very end, so a folder, a device or a pipe named with --xlsx is found only after the database has been queried and the workbook built. The reported save error also repeats the file name. Wanted: keep the month within years whose following month is still a four-digit date, and say so in the message. Refuse an unusable output target up front and leave it untouched. Report write failures in the same wording the PDF export uses.

Right now parseMonth checks the month is 1 to 12 and the year is at least 1900, with no upper bound. The statements read up to the first day of the next month, so December 9999 would need a date in year 10000. I'll cap the year at 9998 and put the accepted range, 01.1900 to 12.9998, in the error from parseOptions so a user knows what is allowed.

The output file is touched only at saveXlsx, after the connection, the queries and the whole workbook. A bad target is found late, and it is probably unclear what happens to a device or pipe written through the save path. The PDF writer is moving its target check and its failure wording into a shared OutputFile helper, and its checkOutputTarget now just wraps outputTargetProblem. I'll call outputTargetProblem right after option parsing and return FileError, so nothing is opened or written. I'm not writing my own QFileInfo checks here, because that would drift from the PDF path's wording for "a folder" versus "not a regular file". For the save failure, the spreadsheet::Error text should already name the file and the reason, so wrapping it in "Не удалось записать %1" would say the file twice. I still need to confirm that saveXlsx's errors really carry the file name. If they don't, dropping the prefix loses information.

Tests should cover the month bounds: 12.9998 is accepted, 01.9999 is refused, and the new message text appears. A folder or a FIFO given as --xlsx should return FileError before any database access and leave the target unchanged. A write failure should print a single message that names the file once.